The benchmark times a call only once it is on the wire, from INVITE to ACK and from 200 OK to ACK. It says nothing about how long the program takes between the user pressing Return in the number box and the first INVITE going out, and that is the delay a user actually notices. I want that delay measured for both the program and the direct agent, with a target of at most 8 ms.

Two related gaps matter for finding slowness and failures. Idle memory shows only as one total, with no breakdown by mapping. And when a client is still registered after it ends, the failure gives too little to go on.

Today TimedCall starts an optional perf profile, opens a UdpCapture, calls dial(), and waits for SipExchange::TimeCall to find INVITE, 200 OK and ACK addressed to kDirectAgentCallee. It then adds InviteToAck and OkToAck. Every figure starts at or after the INVITE, so whatever the program does before it sends anything goes unmeasured. That includes handling the key, filling the number box, updating the dialled list and the handset display. A new row belongs just before InviteToAck, "Return (dial) -> first INVITE" with the target "<= 8 ms". The RowCount enum and the metrics table have to grow together.

The hard part is choosing where the clock starts. For the direct agent, dial() is the signal itself, so a system_clock reading taken just before dial() is an honest start. For the program, dial() probably sends a Return that has to travel through the event queue before the program sees it. A harness-side timestamp would fold that delivery time into the program's figure. Instead I attach a UprobeClock to the orvane binary in the program folder, on CCallPhonesWnd::DialFromComboBox, limited to the caller pid. Its first entry is the moment the program starts acting on Return. I could have had the program log its own timestamp, but a uprobe needs no change to the measured program, so the figure stays comparable across builds. The uprobe's time and the capture's packet times must be on the same clock. They subtract as SipExchange::Time, so FirstEntry probably returns that type already, but the clock base still needs a look.

The edge cases all end in a clear failure rather than a silent bad number. If the uprobe cannot attach, the run fails with dialled.why(). If the call completes but FirstEntry is empty, the Return never reached the dial function, and I say so in the failure. The probe is attached before dial() so the first entry cannot be missed. NoteProfiledCall also writes the dial time ahead of the invite, ok and ack times in calls.txt, so a perf profile can be cut at the same instants.

For memory, I keep one total but also record the program's resident kB per mapping at the idle point, through a new ProcessProbe::ResidentByMapping. It groups by "[heap]", "[anon]" or the file name, largest first, and it still has to be written. The member holding it is overwritten every round, so the report prints the last round's twelve largest entries under the table.

For the lingering registration, Child::End now returns the wait status, or -1 when no child was running, by passing a status pointer to both waitpid calls. When contactCount(user) does not reach zero, the failure lists that status and every location's aor and address from m_rig.locations(), then points to the log. This tells a crash apart from a clean exit that simply never unregistered. locations() and its Contact fields probably exist on KamailioRig; I should check. The destructor keeps ignoring the return value.

A test should pin down several things. ResidentByMapping must return entries sorted largest first, with heap and anonymous memory labelled as described. End must return -1 on a child never started and the child's wait status otherwise. On a full run, the new row must be filled for both columns whenever a call succeeds. The program's figure should drop once the INVITE is sent before the UI updates, as MakeCall now does.